The element tables that describe each screen, and the elements tests that build small forms, are hard to read and easy to get wrong. Each element is one positional row: a name, a kind tag and four bare twip numbers, even for lines, where the four slots are really two end points. Style settings are magic integers, such as shape 3, fill style 0, back style 0 and scroll bars 2 or 3. I want element declarations that say what each element is and name every style. The tests should read the same way, and every rendered result should stay exactly as it is.

Right now every test form is built from brace rows like {"Red", Kind::Label, 150, 150, 1500, 1500, Set()...}. The kind is a separate tag, and the geometry is four loose ints whose meaning depends on that tag. For Kind::Line, the slots that read as left, top, width and height actually carry x1, y1, x2, y2. A timer needs four dummy zeros. The Set chain takes raw numbers: Shape(3) means a circle, FillStyle(0) solid, BackStyle(0) transparent, ScrollBars(2) vertical and ScrollBars(3) both. Nothing stops a reader, or a writer, from swapping them.

The screens' element tables are moving to one builder per element kind, with a box argument, or two end points for a line, or no geometry at all for a timer. Settings are chained straight onto the builder, and styles use scoped enums. The tests should use the same form. They double as the reference for how a table is written, and the old row syntax probably won't survive once the screens stop using it. So I am rewriting every Form construction here with label, shape, line, button and textBox builders. The integers become ShapeStyle::Circle, FillStyle::Solid, BackStyle::Transparent, ScrollBars::Vertical and ScrollBars::Both. An alternative would be to keep the rows and only add named constants for the integers. That would leave the kind tag and the misleading four-slot line geometry in place, so I'd rather move the tests wholesale.

The button test needs care. It currently builds a Set and assigns the optional straight into settings.backColor. With a builder there is no public optional to assign, so I call BackColor only when back has a value. That keeps the comparison meaning the same: a highlight back colour renders identically to no back colour at all. The builder value must be usable as an element-table entry after being mutated in a local, so I'll check that it is copyable into the initializer list.

The data-driven text box test passes the scroll bar setting through a QTest column. The column type changes from int to ScrollBars, and the QFETCH must change with it. QTest needs a metatype for that enum; I still need to confirm whether it is registered already or needs a declaration next to it. In the auto-size test, a local named label is declared after the form is built. It shadows the builder only from that point on, so the earlier builder call still resolves, but I'll keep it in mind if the compiler complains.

Geometry must carry over unchanged: the same twip boxes for labels, shapes and text boxes, and the same scaled end points for lines. The comment about 615 x 495 twips being 41 x 33 px still holds, because the box is identical. The line test still multiplies by 15 for each end point.

These tests should go on pinning what they pinned before. The stacking order is that the first stored element wins where elements overlap, and a hidden label does not draw. The circle sits centred in its box. A line draws both of its end points at every width. A transparent label shows the circle beneath it and an opaque one does not. Disabled text draws grey. A button's back colour does not show. An auto-size label keeps its corner. The text box keeps its text, splits CR LF, and wraps only at blanks, with one line per paragraph when both scroll bars are on. If any image changes, the enum values do not map onto the old integers, and that is exactly what these tests will catch.